The temporary-folder helper in the setup test code does not follow the project's formatting style. A long string expression is wrapped mid-concatenation, and a destructor sits on a single line. Reformat both to match the style so formatter checks pass. Behaviour must not change.

TempFolder's constructor builds a candidate path. It joins base, "\\setuptest-", the current process id and an incrementing counter, then tries CreateDirectoryA on it, for up to 1000 attempts. The concatenation is split after a "+" with a hanging continuation. The formatter probably prefers to break after the "=" so the whole expression sits on one indented line. The destructor, which just calls removeTree(folder), is written as a one-line body, and the style probably wants function bodies expanded. I am only moving whitespace and braces. The expression order, the counter increment and the destructor call all stay the same.

I prefer this to reworking the path construction, for example with a stream or a format helper. That would change code just to get around the wrapping, and the formatter would still decide the layout. No behaviour changes, so no new test is needed. The existing tests that create and remove temporary folders should still pass, and running the formatter check over the file should come back clean. Other files may need the same treatment, and I still need to look at them.